The word-processor layout tests and the code behind them (the office session, the template reader and the PDF preview) do not match the project's formatting style. Some lines run past the width the formatter allows, others are wrapped by hand where they would fit on one, braced initialisers and wrapped assignments look different from the rest of the codebase, and one include block is out of order. Running the formatter over these files produces a pile of unrelated churn. I want them brought into line with the formatter's output, with no change in behaviour, so future diffs only show real edits.

These files were written without the formatter being applied, and it shows in several ways. In the layout test, the expected header strings in StepsComeInOrderWithTheTemplateBlocksAndTheirFolder and FlagsOnFillTheHeader sit on lines that are too long. The orientation case table puts one entry on each line, while the margin case table is packed but not column-aligned. The template-reading test puts a break after the equals sign, and braced lists such as QList<QSizeF>{...} and QStringList{...} have no space before the brace. The session source has the same brace habit in its QJsonObject literals. Its includes have a blank line between the Qt and standard headers, and <functional> comes before <csignal>. The template reader and the preview wrap some calls by hand where the formatter would join them or break them elsewhere.

The project probably has a formatter configuration that calls for a space before braced initialisers, breaks before binary operators including assignment, and sorts includes as a single block. The fix is to run the formatter over every file in this area and accept what it produces. I won't reshape lines by hand, because hand edits would drift from the tool again the next time someone saves the file.

I also considered fencing off the case tables with format-off comments so they keep one entry per row, which reads a little better. I'm not doing that. The tables are short, the packed form is still readable, and exceptions like that tend to pile up. The rest of the project seems to accept the formatter's packing, so these tables should too.

The main risk is a change in meaning, so I'll check the spots where layout touches semantics. Adjacent string literals that the formatter re-wraps must stay adjacent with nothing slipped in between. That applies to the placeholder expectation in EachFlagFillsOnlyItsOwnPlaceholder and to the Word page-rule text in ReadsTheBlocksAsWordProcessorsSaveThem. The raw-string regular expression in opensBand must keep its exact contents. Only the arguments around it move. Merging the include blocks puts the Qt headers in the same sorted group as <cmath>, <csignal> and <functional>. None of them depends on another being included first, so the new order is harmless. I'll confirm the build is still clean on the platforms we target.

The rest of the work covers the session, the template reader and the preview, which change together with the test. The exception messages in printDocument and PdfPreview::load only change their line breaks, and their text stays the same. I also want to check other sources in this area for the same brace and include style, because leaving half of them unformatted would defeat the point.

No new test is needed, since nothing behaves differently. What pins this down is that the existing WordLayoutTest cases still compile and pass with their expected strings byte for byte as before. That covers the header and footer steps, the landscape and portrait choice, the margin parsing, the shipped template placeholders and the preview cursor check. A second run of the formatter over the touched files should produce no further changes. That proves the files are stable under the tool, and running it as a format check would keep them that way.